Today basis files can only be named through a SPECS file, and they land in fort.N. Every output unit is created or truncated at startup, so a run that stops early destroys an earlier file of that name. A unit that is both the OLD and NEW basis is emptied before it can be read. I want command-line options (--old-basis, --insert, --load, --new-basis, --backup-basis, --punch, --dump, --save-frequency) so users can restart from a saved basis and save one. Output files should only be touched once something is written, and one file should work as both input and output.

Right now attach_specs_units walks the output units first and attaches each free one to fort.N with mode "w". Then it attaches the input units with "r", but only those not yet attached. So if a SPECS file points the OLD and NEW basis at the same unit, the "w" open truncates it and the later read finds nothing. Also, every output named in SPECS is created the moment the run starts. A usage error or a bad MPS file therefore leaves empty files where earlier results were. And there is no way to give basis paths on the command line at all.

For the SPECS path I reverse the order. Input units come first. An input unit that no output shares opens "r". One that an output shares opens "r+", falling back to "w+" when the file does not exist, so it can be read and then rewritten in place. The output units then go through a deferred attach, attach_on_write, which creates the file only at its first write. The test for "free unit" (positive, not 5, not stdout, not yet attached) moves into a small lambda, since both loops use it.

For the command line I add a table, kBasisOptions. Each entry holds the option, the SPECS phrase, a private unit number (101 to 107) and whether the file is read. parse_args collects pairs of option and path. It rejects an option given twice, and a second input, because only one basis can be read. An input file is read whole into memory and handed over with attach_text. That way the same path can also be a NEW basis without any read/write sharing trouble. An output file is checked up front by opening it with "a". That does not truncate. If the file did not exist before, the empty file is removed again, which keeps the "created at first write" promise. Then it is attached on write. I considered reusing the fort.N "r+" route for command-line paths, but reading into memory is simpler, and it makes failures surface early with a clear message and the input exit code.

Precedence needs care. A SPECS file may already name an Old basis, Insert or Load unit. When the command line gives an input, I set all three input phrases to 0 through tvopti and then set the chosen one. So the command line replaces the SPECS choice instead of adding to it. Outputs simply set their own phrase. --save-frequency uses parse_long. Its default is -1, and it is applied only when the value is 0 or more, cast to int like the other limits. attach_basis_files runs after the other option phrases and before the check on rejected options. A file problem returns kExitInput, which matches the usage text's "a file that cannot be opened or written".

Other code has to provide what I rely on. The io layer needs attach_on_write and attach_text. attach also needs to report failure so the "r+" to "w+" fallback works. These probably need adding or checking in the io code. The usage text gains a section describing the new options, and unistd.h is needed for access.

Tests should cover several cases. The same path given to --old-basis and --new-basis should be read and then overwritten. A run that fails before writing should leave an existing --new-basis file unchanged and should not create a missing one. Two input options, or one option repeated, should be rejected with exit 6. A missing input file should give exit 5, and so should an unwritable output directory. A command-line --insert should override a SPECS Old basis. For SPECS-only runs, a shared fort.N unit should survive being read and then be rewritten. --save-frequency should reach the solver as Save frequency.